Two cover images that differ only somewhere in the middle of their bytes end up with the same served file name, so one is treated as the other. Browsers cache what they fetch by that name, so each distinct cover needs a name of its own.

Right now `contentName` checks the PNG signature to choose the extension. It then builds the name from `contentKey(bytes)`, which comes from the htmlcreator header. That key probably looks at only part of the data, perhaps the start and end, because covers that differ only in the middle get the same name. The name is meant to stand for exactly these bytes, since browsers keep whatever they fetched under it. A shared name therefore shows the wrong picture, and `takeCovers` probably folds the two covers into one. I could change `contentKey` itself, but that key may be sampling on purpose for whatever else uses it, and that still needs a look before anyone touches it.

So instead I'll hash every byte here with `std::hash<std::string_view>` over the buffer and keep the same 16-hex-digit format and extension. That means adding `<functional>` and dropping the `content_key.h` include, as long as nothing else in this file needs it. Collisions are still possible in theory, but they no longer depend on which byte differs. The test should build a cover of a little over 64 KiB, change one byte in the middle to make a second cover, and expect two served covers.